Rendering gets expensive as more voices play. For every sample, each voice computes its sine partials and its filter step alone, one voice after another, so the cost grows with polyphony and the CPU's vector units sit idle. I want the per-sample voice work to run faster when many voices sound at once. The audio must stay bit-for-bit identical to what the engine produces today. That covers every voice, every oscillator shape, the reference-sine mode, and filters still ringing out after a note ends, because existing renders and tests depend on exact output.

Right now `RenderBlock` calls `RenderVoice` for each voice inside its per-sample loop. That one call does everything for the voice in order: the ADSR ticks, LFOs and random draws, the oscillator and filter controls, `o.Render()`, `v.filter.Process`, and `Pan`, which adds the gains times the output into `left` and `right`. When ADSR1 is idle but ADSR2 still runs, the filter is fed 0.0 and panned with `currentPan_`. That value is whatever the last voice to pan left behind. Each step depends on the one before it, so the sine sum and the filter can never run side by side across voices.

I can't vectorize the whole voice, because the envelope ticks, the LFOs, the random draws and the `currentPan_`/`tubeDrive_` writes all have to happen in voice order to keep the output identical. So I'll split each voice in two. `BeginVoice(index)` does everything up to the oscillator's partial sum, in order, and records what's left in a per-sample `FramePlan`. That record holds the voice index, whether it's sounding, its sine lane, amplitude, LFO gain and pan gains. `FinishVoices` then runs the sine sums across lanes and applies each oscillator's shapers per voice. It moves every filter into a lane, steps all of them together, brings the state back, and adds to `left`/`right` in the same voice order, so the floating-point accumulation order doesn't change. `Pan` keeps the smoothing, the `currentPan_` update and `panGains.Set`, but no longer mixes the output in.

One ordering detail matters. A ringing-out voice must capture `sqrt(1 - currentPan_)` and `sqrt(currentPan_)` during `BeginVoice`, not later. By the time `FinishVoices` runs, later voices will have changed `currentPan_`. For the same reason each sounding voice's pan gains are copied as soon as `Pan` returns. `tubeDrive_` keeps being overwritten in `BeginVoice` order, just as before.

The oscillator gets a `Begin` that moves it on by one sample. For the sine shape without `referenceSine_`, it writes the inputs of the sine sum into a lane, taken from the phase before it advances, and returns true. For other shapes, or in reference mode, it puts the scalar partial sum in `*sum` and returns false. So each sounding voice's plan entry either points at a sine lane or carries -1 and uses `frame_.sum`. `Finish` is simply the shapers. I'll rewrite `Render()` on top of `Begin` and the single-lane kernel so there is only one code path. The filter gets `ToLane`/`FromLane`, which copy the smoother, the integrators, the controls and the tan cache out and back. `FromLane` also has to restore `cutoff_` from the smoother. The kernels themselves use Highway dispatch and repeat the scalar operations term for term, with the same float roundings.

For edge cases: when no voice reaches its filter, `filterCount` is zero and `FinishVoices` returns right away. When no voice needs a sine lane, `SumSineLanes` is skipped. A ringing-out lane feeds 0.0 into its filter, exactly as before. Lane counts that aren't a multiple of the vector width also need a look in the kernel loops. The header needs the `FramePlan` struct sized by `kVoices`, along with `sine_` and `filters_` members, and both counters are reset at the start of each sample.

Tests should check that the output is bit-identical to the old per-voice path. That means full polyphony, a mix of sine and non-sine shapes, reference-sine mode on, voices releasing so their filters ring out between sounding voices (this checks the captured pan), and voice counts that leave partial vectors. A direct `VoiceOscillator::Render()` should also produce the same samples as before, and filter state after a `ToLane`/`FromLane` round trip should match what `Process` would have given.